The extract test that checks maps never mix or replace each other's output is wrong in two Greek and Polish case-fold scenarios on some platforms. The two Sigma input maps share a folder and differ only by letter case, so on a case-insensitive filesystem the second overwrites the first before the run starts. Also, the expected error text builds non-ASCII output paths from narrow strings, which may not print the same as the tool's own paths. The test should pass on every supported platform.

In MapsNeverMixOrReplaceTheirInput, the Polish pair already lives in separate folders, "a/Łódź.map" and "b/łódź.map". The Greek pair, "Σ.map" and "σ.map", sits in one folder. Where the filesystem folds case, and the Greek capital and small sigma probably fold together there, writeMap puts the second file on top of the first. The test then has one input where it expects two, so the expected "it holds the output of" error for sigmaLower cannot show up as designed. I want the Sigma pair under "a/" and "b/", like the Polish pair. That keeps the test about output names that collide, not input names. The output names "σ.obj" and "σ.glb" do not depend on the input folder, so the collision under test stays.

The second problem is in the expected messages. They call shownPath on a std::string like o + "/łódź" or o + "/σ.obj". That string is UTF-8, but if shownPath reads a narrow string in the platform's native encoding, the expected text can differ from what the tool prints where that encoding is not UTF-8. Windows is probably the case that matters. So I build the path with pathFromUtf8 before passing it to shownPath. Then the expected text comes from the same kind of path object the tool reports. I still need to check that pathFromUtf8 is usable in this test file and that shownPath takes a path.

The input map names like lodz and sigma still go into the messages as plain strings. They are ASCII-prefixed temp paths made the same way the tool gets them, so I leave them alone. The test should still pin down that the second map of each case-folded pair fails with exit code 1 and names the first map as the owner of the output.